The command-line tool can only upgrade one module per run, and the text that explains a failed upgrade lives only in the single-module session. I want to pass several MACs, paired in order with the --ip entries, and have the modules upgraded one after another. A module woken in an earlier turn may still be sending boot requests. It must not grab the next module's address and image, or be reported as a mismatch. Failure explanations and exit statuses should read the same for every module.

Today onBootRequest answers every boot request that passes IsBootRequest and carries the image's identity. If the identity differs from the image and byte 26 is set, that leads to the mismatch ending, no matter which MAC sent it. That is fine for one module. In a batch, though, a module woken in an earlier turn may still be asking, and it would take the current module's address and image, or trigger a false mismatch. So I am adding an onlyTargetMac field to UpgradeRequest, false by default so the dialog behaves as before. With it set, onBootRequest drops requests whose chaddr (bytes 28-33, checked by a new RequestFromMac helper) is not the target MAC. Those requests are neither answered nor counted as a mismatch. I am filtering at the engine rather than in the batch driver because the engine is what replies. I am documenting the field in the header's behaviour notes.

The explanation text is currently built inside UpgradeSession::explain from session members. I am moving it into a free ExplainUpgradeOutcome, which takes an UpgradeOutcome struct holding the ending, the failure detail, whether a mismatch was seen, the blocks sent, the current block, the retransmissions and the two IPs. That way a per-module batch report can reuse it. It returns an empty string for Success. It treats a Mismatch ending like a Timeout where a mismatch was seen. The exit-code mapping likewise becomes a plain ExitStatus. Tests should pin down three things: a foreign-MAC request is ignored only when the flag is set; the MAC match tolerates spaces; and each outcome branch gives its text.